When a DRIVE block holds a number too large for a double, the resulting overflow error gives no hint of which block or line caused it. That makes bad toolpath files hard to fix. The error should name the block and the line. Separately, a block saved with bare line feeds gets a "too few lines" message that never says the lines must end in CR LF, and it should.

At present ParseXMLSublegs reads StartS and EndS through KeyValue, which calls NumberValue, and reads the start points through StringsToDoubles. The header comment says numbers never raise, but an out-of-range value probably does raise an Overflow error from those number readers. That error passes through with no block or line context, so the comment is wrong and the message is unhelpful. I plan to wrap each number read in one small helper that catches only ErrorCode::Overflow and raises it again naming the block and the line. Any other error passes through unchanged. I prefer this over checking ranges ahead of time, because the number readers already decide what counts as overflow.

The header comment needs rewording: text without a number still reads as 0, and only overflow raises.

For the short-block error, I check whether any '\n' in the contents lacks a '\r' before it, and if so I append a hint about CR LF.

Tests should pin down three things. An overflowing StartS and an overflowing start point each raise Overflow with "DRIVE block N: line M". A block written with only LF line endings gets the CR LF hint.